The sale screen trusts any number typed into boxes whose values end up in 4-byte float fields: the scanned quantity, the received amount (whether entered with Enter or at save), and the amount taken off the sale. A figure such as 1e39 or -1e39 cannot fit, and "inf" or "nan" are not real amounts, yet these can slip through and reach lines, stock or the stored sale. Such input should stop the action with the usual error before anything changes. The largest amount that does fit should still be accepted, shown in full digits and stored exactly as received.

Today `barcodeKeyPress` reads the quantity as `float(editNumber(quantity))`. The insert and update item dialogs read price and quantity the same way. `discountPriceKeyPress` keeps the double from `editNumber(discountPrice)` and hands it straight to `basket.applyAmount`. `editNumber` works in double, so 1e39 parses cleanly. Converting it to float is out of range, which at best gives an infinity and at worst is undefined. The discount amount is never narrowed at the box at all, so an oversized double goes into the basket and only meets a float later, when lines or totals are written. The received amount probably takes a similar path, and I still need to look at `receiveKeyPress` and `saveActionExecute` to confirm. "inf" and "nan" are a second hole. Qt's number parsing may take them as valid doubles, so they would pass `editNumber`'s check too.

The fix is to validate at the point where text becomes a float. I will use a single reader, `editFloat`, at every box whose value is headed for a 4-byte field. A value beyond float range gets "'%1' 超出範圍.", and a non-finite text gets the existing "'%1' 不是正確的數字.". Both are thrown as `std::invalid_argument`, the same way a non-number already stops a handler. I am not clamping to FLT_MAX, because that would silently store a different figure than the one the cashier typed. I am also not checking after the cast, because by then the conversion has already gone wrong. Catching the value inside `applyAmount` or the line writers would be too late, since some state may already have moved.

On edge cases, the check has to reject a number beyond the float limit, not a number equal to it. 3.4e38 must still pass. It becomes the float nearest to it, and the receive box should then show the full digit form, 339999995214436424907732413799364296704.00, with no exponent. The change box should show the same figure, because 9.99 is lost at that precision. The saved `SaleOrder::receive` must equal 3.4e38f. Negative overflow must be refused as well. The quantity box seems to upper-case what it holds, so its error message quotes the upper-cased text. The other boxes quote the text as typed.

Besides the barcode and discount handlers, the insert and update dialogs' price and quantity need the same reader. So does the receive handling, both on Enter and at save. I will also check whether any other `float(editNumber(...))` remains.

The tests should loop over the quantity, receive, receive at save and discount amount boxes, crossed with 1e39, -1e39, inf and nan. For each case they should check the exact message thrown. They should also check that the rows are unchanged and still match the stored lines, that pen and cake stock stay at 4 and 10, and that no `SaleOrder` exists. A separate test should pin the largest accepted received amount: how it is shown, the change, and the stored value.